Reads on the device database do more work than they need to. The idle statement cache files each statement under the text SQLite keeps for it, so a statement asked for with trailing text is never reused: it is prepared again on every use and only takes up cache room. Callers that read the same small values over and over also have no way to keep them. They must read again even when nothing has been committed since. The wanted outcome has two parts. Any statement text can be reused. Callers can also keep a value for exactly as long as the read snapshot it came from is still current.

Today `Acquire` looks the text up in `m_idle` and pops an idle statement if one is there. `GiveBack` resets the statement and, unless the cache holds `kMaxCachedStatements`, files it under `sqlite3_sql(stmt)`, creating the entry when it is missing. That text can differ from the text the caller passed, for example when the caller's text has something trailing. In that case the statement is filed under a key no one asks for. Each give-back that keeps its statement also does a map lookup and may allocate a string.

The cache already knows the right key at `Acquire` time, so I want the `Statement` to remember where its statement came from. `Acquire` will find or create the `m_idle` entry for the requested text and return a pointer to its vector, and `GiveBack` will push onto that vector. To stop any number of one-off texts from growing the map, new entries are only made while there are fewer than `kMaxCachedTexts`. Beyond that the slot is null and the statement is finalized. This depends on entries in `m_idle` staying put while a statement is out, which holds for a node-based map. I still need to check that nothing erases entries outside `Close`.

`m_begin` and `m_commit` are never given back, so they should not take a slot. I'll prepare them directly, and I need to confirm that `Close` finalizes them.

For values, the `Database` tracks whether a read snapshot is held, and I'll give each snapshot an identity. `BeginSnapshot` takes the next value from a process-wide atomic counter, so an identity never repeats, even across connections. `EndSnapshot` should set it back to 0. A small `SnapshotCache<T>` stores a value together with the identity it was read under. Its `Find` returns the value only when that identity is nonzero and still current. As a result nothing is served inside a transaction or after any commit ends the snapshot. `KeepsSnapshots` tells a caller whether caching can pay off at all, which needs WAL mode with the wal-index attached.

Tests should pin down several behaviours:
- A text with trailing content is reused from the cache.
- Texts beyond the limit are finalized rather than leaked.
- A kept value is found on a second read in the same snapshot.
- It is missed after another connection commits.
- It is missed inside a transaction.
- It is missed on a different connection.